When a user picks a different quantity in the statistics options dialog and confirms, the statistics tab's quantity list keeps showing the old name. The graph and the grids switch to the new quantity, so the tab contradicts itself. The list, and the dialog's title "Statistique : …", should name the chosen quantity right away, and the title should follow when the user changes the list again.

Today TongletStat::OptionsStatItemClick runs the options dialog. On acceptance it marks gmXY as modified on GrapheStat, if that exists, and repaints PaintBoxStat. The graph and the grids then use dlg.NomStat, but FMesurielMain->ListeNom is never touched, so it still shows the quantity from before. The fix is to find dlg.NomStat in ListeNom with findText and, only if it is found (index 0 or above), set it as the current index. I block the combo's signals with a QSignalBlocker while doing this. Otherwise the list's change handler would probably run a second update against a state the dialog has already set, and the repaint that follows handles the redraw anyway. A missing name leaves the list alone rather than selecting nothing.

The test builds a document with quantities a, b and c, opens the tab, and checks that the list starts on "b". It picks row 2 in ListeGr from a timer and clicks OK. It then pins down that NomStat is "c", that the list reads "c", that the title becomes "Statistique : c" once events are processed, and that the grid's cell (2,1) starts with "3". Last, it selects index 0 in the list and expects the title "Statistique : a". The title behaviour may need its own look, since the tab code handles only the list.